The test file carries its own copy of the byte iterator that reports how far nlohmann's lexer has read, and the parser source has another copy. They can drift apart, and the quick reader also needs the same position tracking. I want one shared, documented iterator in the namespace's header, used by both the parser and the test, so that positions are computed the same way everywhere.

Right now the test defines a `Tracking` class: a forward iterator over `const char*` whose pre-increment writes the new position into a caller-supplied `const char**` cursor. `by_nlohmann` builds a `first`/`last` pair of these around the text and passes them to `json::sax_parse`, so the `Recorder` can see how far the lexer got. The parser source has a `TrackingIterator` that is the same apart from the name, used for error positions. Two copies of a small piece of position logic are easy to let diverge. I'll move the class into the header inside `wv`, note that it serves both the quick reader's positions and the error messages, and delete both local copies.

In the test, `by_nlohmann` then just names `TrackingIterator` for `first` and `last`. The `<iterator>` include moves with the class into the header, which is the one that now needs `std::forward_iterator_tag`. The test should still include that header, probably already does. Post-increment, equality and the cursor update keep their current behaviour, so the existing sax comparisons, including the `refuse_at` early stop, should pass unchanged. That makes them the check that nothing moved.